A flat tree with hundreds of rows is slow to appear because every row is built as soon as the page loads, even though only a handful are visible. I want a flat tree to make only the rows near the window at first and make the rest as the page scrolls. Nothing else should change for the user. The page must be its full height from the start. Late rows must sit in their places and hover and click like any other row. Opening a folder at the end must push its rows below. A row the page asks for by id must exist at once. This should hold for both Tree and TreePro.

The existing tests in this group already cover a tree that builds a level only when the level first opens, and they require it to act as if it had been built up front. That handles deep trees. It does not help a flat tree, where one level holds everything. My working assumption is that when the top level is built, it makes a positioned element for every row at once. With 300 rows that is 300 elements, each with an image and handlers, and the user sees only a screenful of them.

So the unit of laziness has to move from the level to the row. Each row's top is already computable from its index: rows are 20px tall, so row 150 sits at 3000px, row 298 at 5960px and row 299 at 5980px. That lets me defer making a row without knowing anything about the rows before it. The tree container must get an explicit height, 6000px for 300 rows, so the page scrolls to its true end before the lower rows exist. On scroll, and probably on resize, I make whatever rows fall within the window plus a margin.

I could recycle a fixed pool of row elements and rewrite their text and position as the page scrolls. I would rather make each row once and keep it. The rest of the code and the page itself hold references to a node's el, and hover colouring, action handlers and folder icons all hang on that element. Recycling would break those references and force every handler to look up its node indirectly. Keeping the rows means I must insert each late row in tree order, not append it. The new test checks that the rows' tops increase in document order.

There are several edge cases. Opening the last row's folder adds a child row at 6000px with a 20px indent. The container then grows to 6020px, and the new row must be made even though it lies below the old end. Any row below an opened folder has to shift, and rows not yet made must take the shifted position when they are made later. When the page asks for a row through nodeById, the row must be made on the spot, at its proper top, or el will be undefined. Hover and click handlers must be attached to late rows exactly as to early ones. A row made while the pointer is already over it should still turn red on the next hover.

I have to reach every place that reads a node's el or assumes all rows of a level exist. That includes layout after opening and closing a folder, style changes, and the lookup by id. Those places still need a look. TreePro probably shares this path, but I need to confirm it does.

The test builds a 300-row flat tree whose last row is a folder, once per code. At first, not all rows are made, the rows are in order, the tree is 6000px tall, and row 250 is absent. Pressing End scrolls to the end, where row 298 appears in place, hovers red and takes a click. Row 299 opens to show Leaf, the height becomes 6020px, and Leaf acts on a click. Asking for r150 by id gives 3000px. Scrolling back to 2500 makes row 140 at 2800px, and it takes a click. The error log stays empty throughout.